Printing does nothing today. The evaluation-sheet print, the "Non so" summary and the chart prints have handlers that are empty, and the main window makes four report windows that are just empty placeholders. Users need these buttons to print the sheet and the development charts from the current evaluation, using the real report layouts.

Right now TFrm_Main makes four hidden, empty top-level QWidgets named TQR_Area, TQR_Grafico, TQR_GraficoMultiplo and TQR_GraficoSormontato. It keeps them in m_reports and exposes them through reportWindows(). The print handlers on the evaluations screen and the sheet have empty bodies. So nothing can print, and the "windows" carry no report at all. I want one object, owned by the main window, that holds the four report forms and the print operations that fill them from the main window's tables. The screens then forward their clicks to it, and the two comparison buttons connect to it directly.

The forms are not widgets any more, so I drop m_reports. I replace reportWindows() with reportForms(), which returns QObject pointers in creation order and returns an empty list while Reports is still null. The forward declaration goes into a reports namespace, so the header does not need to include the print code. The start-up test moves to reportForms() and must still find the same four object names in the same order. A print has to restore the phase filter and the area tag even when it throws, so the restore runs on both the normal path and the failure path.